When a range search on the first screen of the Qt window finds sixteen PID candidates, the window must list all sixteen result lines but show only fifteen candidate buttons. The fifteenth button must sit at the correct place in the client area. Nothing checks this case today, so the result layout can drift from what the screen is meant to show without anyone noticing.

The existing Qt window tests cover stepping through all four steps of the A flow and reading ticked checkboxes. None of them runs a range search that returns more candidates than there are buttons. The candidate buttons are Qt widgets tagged with a quillmarId property between kCmdFirstCandidate and kCmdFirstCandidate + 20. Buttons can probably stay as hidden children of the client area from earlier layouts, so counting must skip invisible ones and must not rely on how many widgets exist. I need to check the search and layout code so that the sixteen-candidate case really yields fifteen visible buttons.

To reach the case I type level 5 and add one measurement. That measurement has zero stats, so it narrows nothing. I then set nature index 15 and fix four of the six IV ranges, leaving the first two open, and click search. The test should pin the candidate count at exactly 16, the visible candidate buttons at exactly 15, and the geometry of candidateButtons[14] at QRect(670, 558, 120, 22). I also save a screenshot so the layout can be checked by eye.